The help-page screenshots of the property window are taken from inside the property-view test suite, as a test slot that skips itself unless an environment variable names an output folder. So every normal test run reports a skipped "screenshots" test, and a variable that happens to be set in someone's environment quietly makes a plain test run write image files. Screenshot taking should be an explicit request to the test program, naming the folder, and ordinary test runs should no longer list or skip it. It must still run in the same setting as the tests.

Right now `screenshots()` is a private slot of `TestPropertyView`. It reads `QVN_SCREENSHOT_DIR` with `qgetenv`, calls `QSKIP` when the variable is empty, and otherwise grabs widgets into that folder. `QTEST_MAIN` runs every slot, so this one shows up in each run. The fixture it depends on (`m_settings`, `m_article`, `m_view`, `Show`, `AddArticle`) is private, and that is why the slot has to live in the test class.

My plan is to make the fixture members protected. Then I add a subclass, `PropertyViewShots`, whose only slot is `screenshots()`. It takes the folder in its constructor and no longer reads the environment. Because QtTest runs the `init`/`cleanup` slots it finds through the metaobject, including inherited ones, the subclass gets the same setup as the tests. I still want to confirm that it does not also pick up and run the inherited test slots. To be safe, I pass the function name "screenshots" as a selector in the argv, so qExec runs only that one.

Replacing `QTEST_MAIN` means I write `main` myself. I have to keep what the macro did: create the `QApplication`, set `Qt::AA_Use96Dpi`, and use `QTEST_SET_MAIN_SOURCE_PATH`. When I need `QString` for the member, `std::move` needs `<utility>`. The argv form is exactly three arguments with `--screenshots` first. Anything else falls through to the normal `TestPropertyView` run, so the usual QtTest options keep working. The script that calls this must switch to the `--screenshots FOLDER` form instead of the variable. Afterwards I check that a plain run no longer lists `screenshots` and that each `QVERIFY` on `grab().save` still fails the run when a file can't be written.